Permission checks in the payroll data form use bare numbers: 1301 for printing payslips, and 1303 for both the payment sheet and the bank export. The role table that defines these codes repeats the same numbers separately, so the two can silently drift apart. Permission codes should be named in one shared place and used everywhere, with no change in which user may do what.

Right now TfrmGzData checks DBFun::hasPermission(1301) in btnPayslipClick. It checks hasPermission(1303) in both btnPaySheetClick and btnBankClick, and any other caller that is not checked yet probably does the same with its own number. The role table kRoles pairs the same integers with their display names ("打印工资条", "工资发放表", and so on) as literal numbers. Nothing ties a check to its role entry except that the two numbers happen to be the same. A typo in either place would give a wrong permission without any warning.

I'll put the codes in a small store/Permission.h as named constants, such as Payslips, PaymentSheet and SalarySummary. Both the role table and the form will include it. The values must stay exactly the same, because they are probably already stored against operators in the database. The bank export keeps the PaymentSheet permission it shares with the payment sheet, so no rights change. A scoped enum is not the right fit if the Role struct stores a numeric code, so constants of that same type avoid casts. Other forms that still call hasPermission with literals need a look next. A test should check that every named constant keeps its old number and that the checks stay the same.